In the stock list that a cashier opens from a sale to pick an item, pressing Escape should cancel the list exactly as its Cancel button does, closing it with nothing chosen. The "Price" column should also stand out from the other columns with a background of its own, so the price is easy to find when scanning the rows. A test should hold both behaviours in place.

The list window, Tf_stocklist, opens from sale::chooseFromStockList and displays its rows through a model, dstock. Escape pressed while the search field Edit1 has focus should reject the dialog, so that the chooser returns no value. For the Price column I want the model to return a colour under Qt::BackgroundRole for column 3, taken from a shared theme helper. I'd rather place it in the model than as a stylesheet on the view, because the colour then sits in the data, where tests and every view can read it. The colour itself should live in ui/theme_lists.h as ui::theme::priceColumnGround(), so the list and the test read from the same place. The remaining columns should give no background, which leaves them to the view's ordinary look.

The test uses the real WidgetDialogs with the sale dialogs registered and waits for the list to appear. There it checks that row 0 has that colour in column 3 and no valid background in column 1, then sends Escape to Edit1. It records whether the window is hidden with QDialog::Rejected and, after putting the test dialogs back, verifies that nothing was chosen. The list needs at least one row for the check to hold, so the test verifies that as well.